The auto-move test duplicates fake prompter, clock, settings, temporary program folder, simulated reader and main window setup and teardown that the shared window test fixture already does. It starts the program, builds the reader and tears it all down by hand. I want it to reuse the common simulated-program setup so it stays in step with the other simulator tests. The test's behaviour should not change.

AutoMoveTest derives straight from ::testing::Test. It owns its own FakePrompter, FakeClock, MemorySettings, QTemporaryDir, SimReader and MainWindow. SetUp calls startProgram(folder) and makes the reader. TearDown resets the window and reader and calls endProgram. The shared SimWindowFixture holds the same members and lifecycle, but it is templated on a Page and tracks a page pointer. AutoMoveTest drives RS232MainForm and possibly the USB road through its own open helper, so it can't use that fixture as is. I'll pull the non-page part out into a plain SimProgramFixture base in window_fixture.h and have SimWindowFixture<Page> derive from it, overriding a now-virtual closeWindow to also clear page. AutoMoveTest then derives from SimProgramFixture.

In SetUp I call the base SetUp, and if HasFatalFailure() is true I return before touching reader. That early return replaces the old ASSERT on startProgram. The exit handler, the card insert and the modal hook stay where they are. TearDown clears the modal hook and then defers to the base. commands() can forward to commandLog(). The test expectations stay the same. The main check is that the auto-move tests and the page fixtures still pass.